Converting a document to a book or a web site breaks in a few ordinary situations. Attachments whose names are longer than a file name may be, common with long Chinese titles, cannot be written out, and two attachments with the same name should both survive. When the chosen book name is a symbolic link, the book should replace the link itself and leave the file it points to untouched. When the disk fills up mid-conversion, the conversion should fail with an error, the previous book or site should stay intact, and no half-written files should be left beside it.

The conversion tests cover the normal Text and Html paths and the replace-or-cancel flow for an existing target. They do not cover names that hit file-system limits, a target that is a link, or a disk that runs out of space. Each of these probably goes wrong today. An attachment name is probably stored under a name derived directly from the document. A replacing write probably opens the target path, which follows a link. The temporary output probably stays behind when a write fails.

On names, the trap is the encoding. 120 Chinese characters take 240 bytes in the document's stored encoding, which looks safe, but they take 360 bytes in UTF-8, past the 255-byte limit. So the cut has to be measured in UTF-8 bytes of the final file name. It has to keep the ".txt" extension and must not split a character. Two attachments with the same long name must still end up as two files, with contents "one" and "two", so the step that makes names distinct must run after cutting. Otherwise two cut names can collide again. The article itself must keep its text and must not fall back to a "could not be read" note just because an attachment name was long. I also check every file in the site. No file may contain the local temporary directory path, and no file may contain "partial". That guards against a working file name or an absolute path leaking into the generated pages.

For the link case, I make the target a symlink whose own name is 240 'b's plus ".txt". The length is deliberate. If the replacing code builds a working file name by appending a suffix to the target's name, that name overflows, so the test pins down that the temporary name is also kept within limits. After a replacing conversion, the file the link pointed to must still read "precious". The link path must no longer be a symlink, and it must hold the book, which starts with "1 ".

For the full disk, I need a small, real file system. I am adding a test helper that mounts a 64k tmpfs, and the test skips when it cannot mount, since that needs root. I give one node a 200 KiB body so the write is sure to fail. For both Text and Html, I pre-create the old output ("old book", or a site whose index.html says "old site"), convert with replace, and expect a ConversionError. The old content must be unchanged afterwards. Finally, the disk's directory listing, including hidden entries, must be exactly "book.txt" and "site". This proves no hidden temporary or partial file outlives the failure.

I prefer asserting outcomes over internals. That means byte limits, extensions, contents and directory listings, not which temporary names or rename steps are used. The implementation can then write beside the target and rename into place, or do something else, as long as the observable guarantees hold. The same helper and guarantees are being applied to the attachment-saving and export paths elsewhere, so the conversion tests should match that style.

The remaining edge cases are: a name whose extension alone is long, the skip path when not root, and the Html case where the old target is a directory rather than a file. The last is why both formats run in the loop.